A request with `transfer_timeout_ms` set does fail with `kTimeout` once the whole transfer runs too long. But the failure message is whatever text the transfer library produces. That text does not tell the caller that the overall limit was hit, or what the limit was. It probably reads the same as a stall under the idle timeout. Callers and logs should get a plain, stable message naming the limit, such as "The transfer took longer than 300 ms." That way a slow, steady download can be told apart from a host that stopped sending.

Today `SetOptions` passes `request.transfer_timeout_ms` to curl as `CURLOPT_TIMEOUT_MS`. When that fires, curl ends the transfer with its own timeout code and fills `error_text`. `FailureOf` then probably maps that code to `kTimeout` and carries curl's text along as the message. The idle timeout is built from `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and that probably ends in the same curl code. So once the transfer is over, nothing in our code knows which limit was hit. It cannot say "the whole transfer took too long, limit N ms" in words we control.

I'd rather own the overall deadline than try to guess it from curl's message text. `Transfer` gets a `steady_clock` deadline and a flag. `Download` sets the deadline right before `curl_easy_perform`, after `SetOptions`, so setup time does not count against it. `Progress` already runs for cancellation. It will check the clock when `transfer_timeout_ms` is positive, set the flag and return 1 to abort. `CURLOPT_TIMEOUT_MS` then goes away, so there is one source of truth.

`FailureOf` has to test the flag before it reads the curl code. An abort from the callback looks like any other callback abort, and it would otherwise be taken as a cancel or some generic error. The flag goes after the too-large check, which still comes first. When the flag is set, the result is `kTimeout` with "The transfer took longer than " plus the configured milliseconds plus " ms." I still need to confirm that `SetOptions` installs `Progress` and turns progress reporting on for every request, not only ones with a `cancelled` callback. Otherwise the deadline would never be checked.

Edge cases:
- A value of 0 means no limit. The deadline is still computed as "now plus zero", but it is only consulted when the timeout is positive, so zero never fires.
- curl calls the progress function as bytes arrive and at least about once a second while idle. The deadline can therefore overshoot by up to roughly a second on a silent connection. I'll note that on `Progress` and in the `transfer_timeout_ms` comment on `DownloadRequest`.
- The deadline covers redirects because it spans the single `curl_easy_perform`.
- The `Transfer` aggregate initializer in `Download` needs the two new fields in order.
- `curl_easy_reset` through `ResetAfter` still clears the handle, and the deadline lives only in the per-call `Transfer`.

The existing trickle test uses `transfer_timeout_ms` of 300 against a slow endpoint. It should now check the exact message, "The transfer took longer than 300 ms.", not just print it on failure. It should keep asserting `kTimeout` and that no stray temp file is left beside `secret.txt`. That pins down both the new message and the fact that the callback abort is classified as a timeout rather than a cancel.